The xml_edit module decodes entity and character references with its own private logic, separate from the project's shared XML escaping support. Two decoders for the same job can drift apart, so text decoded while editing could end up read differently from text decoded elsewhere in the project. `decode` should resolve references exactly as the shared XML support does, while keeping its current contract: when the input cannot be decoded, it returns the original text unchanged. Input with no references, and input with well-formed references, should keep producing the expected plain text.

Right now `decode` returns early if the text has no '&'. Otherwise it walks each '&', finds the next ';', and hands the body between them to a file-local `resolve_reference`. That helper knows the five predefined entities (lt, gt, amp, apos, quot) and decimal or 'x'-prefixed hex character references. It rejects values of zero, values above 0x10FFFF and surrogates, and encodes accepted values as UTF-8 by hand. If anything is off, such as a missing ';', another '&' appearing before the ';', or a body that does not resolve, the whole input comes back untouched rather than partly decoded.

This is a second copy of logic the project already keeps under support/xml, next to the shared escaping code. I plan to include "support/xml/xml_escape.h" and have `decode` call `xml::unescape`. When it succeeds I return its value. When it fails I return `std::string(text)`, which keeps the all-or-nothing fallback callers rely on. I could patch the local helper to match the shared one, but that leaves two decoders to keep in step, and that duplication is the real problem. Once the call is in, `resolve_reference` has no users, so I drop it. I also need to check whether `<optional>`, `std::uint32_t` or `npos` are still used elsewhere in the file before touching any other helpers or includes; `raw_attribute` still returns an optional, for one.

I can't assume the two implementations reject exactly the same inputs. Before switching, I need to check how `xml::unescape` handles a bare '&' followed by another '&', an empty body "&;", uppercase 'X' in hex references, `&#0;`, surrogates and code points above 0x10FFFF. Any difference changes what `decode` returns for malformed input, because a failure still means the raw text is returned. I also need to confirm that its result type really offers `ok()` and an rvalue `value()`, since I move the decoded string out. The old fast path for text with no '&' goes away, so that case now relies on `unescape` returning the text as is.

Tests should cover plain text round-tripping unchanged, each of the five named entities, decimal and hex character references producing the right UTF-8 at each encoding length, and mixed text. They should also confirm that malformed input, such as an unterminated reference, an unknown entity name, or an out-of-range or surrogate code point, comes back byte-for-byte as given, with no partial decoding.